The optimize button on each group panel of the nodes tab does nothing by default, because nothing fills the page's optimizeNode hook. The optimization flow exists, and the panels are already built to show its progress through the controller's fields: per-group flags, status text, candidate counts and countdown. Tapping the button should start a real optimization whenever an optimizer is available. That means its refusals (for example, while the VPN is connected), the live progress the panel shows, the header's test refusing while it runs, the connection seeing it running, and a clean reset afterwards.

Right now NodesPageHooks::withDefaults fills selectNode and switchTab but leaves optimizeNode empty. The header comment says it plainly: "Empty: the button does nothing." The controller holds every optimization field: optimizing_, the per-group flags, statusText_, the group key and index, candidate totals and counts, cancelRequested_, countdown_, speedTestRunning_, baselineMBps_ and optimizeRecords_. It also holds a QPointer<QTimer> countdownTimer_, which onClose and reset both stop. So the controller is ready to display a run, but no default path starts one.

I want the default optimizeNode to look up the registered NodeOptimizer in the registry and call its onOptimizeNodeTapped with the page, the group index and the key. If no optimizer is registered, it should log a warning and leave the page alone. The optimizer must not depend on the controller's whole surface. So NodesPageController also inherits an OptimizationFields interface, and the accessors the flow uses become overrides: optimizing, setGroupOptimizing, status text, group key and index, candidate counts, cancel, countdown, speed test, baseline, setOptimizeRecords, and rebuild. The flow probably needs a QObject to tie its connections and lifetime to, so the controller adds fieldsObject() and returns itself. kivo::Controller stays first in the base list and is named in full, because QML's registrar needs that.

I could have kept the countdown timer on the controller and let the flow set it. That splits ownership, though: the controller stops a timer it never started, and the QPointer only guards against the flow deleting it. I'd rather the flow own its countdown timer outright. So countdownTimer()/setCountdownTimer and the member go, the QTimer include goes, and onClose and reset no longer touch a timer. reset still sets countdown back to 60 and clears the other fields. The class comment should say the flow owns its timer. One consequence needs checking: after this, closing the page no longer stops any countdown itself. The optimizer has to stop its own timer when the run ends or is cancelled, and I need to confirm it does.

There are edge cases. With no optimizer registered, the tap must leave optimizing false. With the VPN connected, the optimizer refuses with "speed_test_reject_vpn_connected" and the page must stay idle. While a run is active, the group flag for that index is set, the key is recorded, and the status reads "fetching_ips". The header's ping test must refuse with "ping_reject_speed_test_loading". When the run ends, the optimizer stops running, the connection no longer reports nodeOptimizationRunning, the group flags clear and the countdown reads 60 again.

Other files change too. The page controller's source fills the default hook and drops the timer lines from onClose and reset. The tests need updating as well: one test currently calls page->setOptimizing(true) directly to make the connection report running. That check moves into a new test, where the running state comes from a real optimizer run.

The new test puts the default optimizeNode back on the page and taps with nothing registered, expecting no effect. It then registers a NodeOptimizer whose fetchOptimizeIps step waits on a release flag, which holds the run mid-flight. It checks the VPN refusal first, then a live run: the flags [false, true], the optimizingGroupsChanged signal, the key, the status, the ping refusal and the connection's running state. After release it checks the full reset, then removes the optimizer from the registry.